In the About box, the "Version : …" label gets cut off at the right edge of the panel. The design assumes a narrow "System" bitmap font, and the fonts that stand in for it are wider. The full version string should always be visible inside the panel's frame, without resizing or redesigning the dialog.

Right now the version label gets labelFont and is placed at x 136 on the panel. Nothing checks how wide the rendered text is. The substitute face renders wider than the narrow design font, so the label runs past the panel's contents rect and the end of the version gets clipped. I don't want to grow kDesignSize, because that size is the design. I also don't want to pick a smaller point size, because that changes the height and throws off the vertical layout. So I'll add a small helper that keeps the font but lowers its stretch in steps of 2. It starts at 100 and stops at the first value where QFontMetrics::horizontalAdvance of the text fits in the room. That room is panel->contentsRect().right() minus 136. Once the font is set, the helper calls adjustSize so the label's width follows the text.

The loop stops at stretch 50. If even that is too wide, the label keeps stretch 50 and may still overflow. Some platforms ignore stretch completely, so that case is worth checking too. The test should keep the existing text comparison and add two checks: the label's geometry().right() stays within the panel's contentsRect().right(), and the font metrics' advance for the text is no more than the label's width.